Building the combination table today means loading the whole sortite file (Karvel06.Dat) into memory and then walking it. After a large scan that file can run to tens of megabytes, and copying it all into a fresh buffer costs far more than building the table. The table should be built straight from the open file, reading it a chunk at a time. The result must match the current one exactly: same rows, same current delay, same per-wheel statistics, and a short trailing piece still ignored. It must also not depend on how the device splits its reads.

Right now `costruisciTabella` takes the whole sortite file as a `QByteArray`. It derives the sought mask from `p.combinazione` and sets up twelve per-wheel counters, with NAZIONALE's previous draw floored at `PrimaNazionale`. It then loops over `size / Lunghezza` whole records and stops early once the mask is empty. Everything needed is in one buffer, so callers have to read the file whole first. I want an overload that takes a `QIODevice` and reads fixed-size blocks of records into a single reused buffer. To do that, the per-record work has to move into a small builder class. It holds the counters and the running `precedente`, accepts whole records only, reports when nothing more can match, and produces the final table. The byte-array version then becomes a thin call on the same builder, so the two versions cannot drift apart.

The risky part is the boundaries. A device may return fewer bytes than asked for, so a record can be split across two reads. The leftover tail has to be carried into the next block rather than dropped or misparsed. At end of file, a trailing fragment shorter than a record must still be ignored, as the byte-array version does. An empty combination should give the same result without reading further.

The test needs a device that deliberately short-reads. A `QBuffer` subclass can cap `readData` at a given chunk size. I'll feed it 9000 records, more than two of the reader's blocks, with the searched ambo in every seventh record and a cut record at the end. I'll run it with a tiny chunk, a chunk just over a block size, and an effectively unlimited one. For each, I'll check the row storici, the current delay, and the all-wheels frequency in `statistiche[11]`. The header needs `QIODevice`, and callers that currently slurp the file should probably switch to the device overload; that still needs a look.